When several image views repaint together, for example after a window drag that changes every viewport, each control composes its screen copy in turn on the GUI thread. Each picture's rows are drawn one control after another, so the total time grows with the number of views. The controls' pictures should be drawn side by side instead, sharing the row pool. The result must stay exactly what each control would show if it were composed alone. Hidden controls must still be left to compose at their next paint. Without this, multi-view updates lag.

Today repaint_now goes through its targets and skips any that are missing or hidden. For each visible one it calls compose_now, then update with the changed region, and it remembers the first control that changed. compose_now runs render_screen, which in one pass sizes the screen copy, picks the bitmap and view, and may scale grey samples straight through the display table onto the screen. It then paints the rest and records the marks. All of it is serial and tied to one control.

I'll split render_screen into three steps: prepare_picture, draw_samples and finish_screen, followed by note_marks. prepare_picture runs on the GUI thread. It resizes the screen copy and reads the document's generation and table. draw_samples touches only this control's screen copy, its count of picture scalings and the PictureWork it is given, so controls can run it beside one another. finish_screen does the painter work. It must not start until every draw_samples is done, because no painter may be open on the screen copy while samples are written into it.

A static compose_together then does the preparation for all controls, the sample drawing for all of them together on the row pool, and the finishing for each. It returns one region per input, in input order, so repaint_now can index into it. This is simpler than giving each control its own threading, and it keeps render_screen a plain sequence of the same steps.

A hidden control must get an empty region and stay stale, as compose_now does now. The test needs to check the count of regions and that the hidden slot is empty. The other case is any state prepare_picture reads: painted_generation_ updates there, so running two controls' preparation back to back must not change the outcome. The test should compose two visible controls and one hidden control over several window steps. For each visible control it should compare both the kept screen copy and the grabbed window against a fresh control set to the same step, which pins down equality with a lone composition.